Probing a simfile or a music file measures and decodes the music every time, even when the same music and beats were measured in an earlier run. A repeated probe should reuse what was already measured so that checking many songs again is fast.

Today the probe entry points, measure_simfile and probe_music, each build a song_result and call measure_song(s, opt.th, opt.map). That means the library always decodes and measures. measure_song now takes an optional measurement_cache pointer, which defaults to nullptr. With a cache it skips decoding and measuring when the music and beats are already known, and it stores fresh measurements. So the probe layer only has to hand opt.cache through, in both places. The default argument keeps other callers working without a cache. Probably probe_options gains a cache member that is null unless the user asks for one. I should check that, and check that nothing else builds these options expecting the old layout.

judge_song and finish_maps stay as they are, so the judging should not depend on where the numbers came from. A test should probe the same file twice through one cache. It should pin down that both results and verdicts are identical, and that a probe with no cache behaves as before.